The blob detector reports scales that are too small. A Gaussian blob of sigma b comes back with a cornerScale of about 0.75 b, because a filter side is turned into a scale with the customary 1.2 L / 9. The box-filter normalisation uses that same sigma. I want each filter side to stand for the sigma of the Gaussian second derivative its box actually imitates, so that reported scales match real blob sizes.

Two further problems should go. A flat plateau of equal responses produces no detection at all. A peak lying midway between samples gets dropped during refinement.

Right now `surfScaleOfSide` is an inline 1.2 L / 9 that takes a float side. It is used in two places. `boxHessianAt` uses it to scale Dxx, Dyy and Dxy so that each equals sigma² times the true second derivative on a quadratic image. `addRefined` uses it to turn a fitted, fractional side into `cornerScale`. That rule of thumb does not match the box's real response. A Dyy box of side L imitates a Gaussian of noticeably larger sigma, so detected regions come out about a quarter too small.

I want the sigma to come from the box itself. A sigma²-scaled Gaussian Gyy answers y²/2 with sigma², y⁴/24 with sigma⁴/2, and x²y²/4 with sigma⁴/2. One column of the Dyy filter, with weight +1 on the outer lobes and −2 on the middle one, therefore gives sigma² along the lobes as 2·fourth/second. A small helper, `columnMoments`, computes those two sums over the column. Across the lobes, the filter is 2·lobe − 1 columns wide, and the mean x² over those columns is (lobe − 1)·lobe/3. I average the two squared estimates and take the square root. That gives 1.44 for L = 9 and about L/5.6 for large L.

I considered just changing the constant. I reject it, because the mapping is not proportional at small sides; a computed value stays right for every side the octaves produce. `surfScaleOfSide` becomes an out-of-line function of an int side, and `boxHessianAt` passes its side directly. `rawDyyGain` stays as it is. Its comment gains a note about the 2·lobe − 1 columns, since the across moment relies on that width.

Because the mapping is now nonlinear, `addRefined` should no longer interpolate the side and then convert. It should interpolate between the scales of layers i and i+1 with offset[2]. Refinement also has its own weakness. When a peak sits midway between two samples, the fit from each neighbour can land just past half a step. The sample then bounces back and forth until the five moves run out, and the point is dropped. Accepting offsets up to 0.6 breaks that cycle at little cost in accuracy.

Plateaus need care in `isLocalMaximum`. With a strict > against all 26 neighbours, a run of equal values yields no maximum. Switching everything to >= would yield one maximum per plateau sample instead. So I break ties by scan order (layer, then row, then column): against neighbours earlier in that order, the centre needs only >=; against later ones, it still needs >. At least the last sample of a plateau in that order then survives, though a plateau that bends back on itself can leave more than one. Written as negated comparisons, a NaN neighbour still rejects the point. The function's header comment should mention the tie-breaking.

Alongside this, the header declaration changes to the int form, and the design notes and the BoxHessian comment stop quoting 1.2 L / 9. Every caller that passed a float side needs a look. Since responses are normalised by sigma², determinant values grow with the larger sigma. Existing threshold settings probably need revisiting.

Tests should pin down several things: that `surfScaleOfSide(9)` is about 1.44; that `boxHessianAt` on a quadratic image still returns sigma² times the derivatives with the new sigma; that a synthetic Gaussian blob of known sigma is reported with cornerScale close to that sigma; that a response plateau gives exactly one detection; and that a blob centred between samples is kept rather than dropped.